When a database program prints a header line that is longer than the line buffer, the relay keeps gathering the pieces until the line ends, and it puts no limit on how large that line may grow. A runaway or broken program can make the relay hold megabytes for a single line. Header lines should be held whole only up to a fixed bound. A longer line should be dropped and logged once. The following header lines and the body should still reach the client.

Right now take_line_piece does this while the head is still open: it appends every cut piece of a header line to out->head_line and returns, and it forwards the line only once the last piece arrives. Nothing caps the size of head_line, so one endless header line grows memory for as long as the program keeps writing. I'll add a limit of 64 KiB. When the held size plus the incoming piece would go past the limit, I clear head_line, log the problem once, and set a flag. The flag makes the rest of that line's pieces get thrown away. Each later piece resets the flag to its `cut` value, so the flag clears itself on the final piece of the line, and the next line starts fresh. I prefer this to failing the whole answer, because the task wants the other headers and the body to go out. An empty last piece stands for the line end and counts as one byte.

The test should pin down the bound from both sides. A value of 60 KiB must be kept verbatim. Values of 70 KiB and 4 MiB must be dropped. In every case X-After and the body must still be relayed, and the verdict must stay 1. The log should carry the "longer than 65536 bytes; dropped." message only when the line is dropped.